Publishing an incoming file (renaming the partial name to the complete one) and discarding a partial file should use plain C/POSIX calls rather than std::filesystem. Failures must still come back as a readable message, and the partial file must still be cleaned up.

Right now IncomingName::publish calls std::filesystem::rename with an error_code. On failure it calls discard() and returns Status::failure with the error message. discard() calls std::filesystem::remove and ignores any error. I want both to go through ::rename and ::unlink on the c_str() of the paths. The probable reason is to avoid depending on std::filesystem here, which some toolchains support poorly or only with extra linking. I still need to check whether the rest of the file and the project keep using it. Behaviour should not change: POSIX rename replaces an existing target in one step, and unlink errors are still ignored.

The one subtle point is errno. discard() runs another syscall that can overwrite errno. So I build the std::error_code from errno with generic_category before calling discard(), and the message then reflects the failed rename. <system_error> and <cstdio> cover error_code and ::rename. ::unlink is declared in <unistd.h>, and I need to confirm that header is already included. A test should pin down three things. A successful publish moves the file. A failing rename, such as a target inside a missing directory, returns a failure with the rename's message. After that failure the partial file is gone.